The test sources for the camera resources, main frame, language switching, tray and profile settings do not follow the project's agreed formatting style. Include blocks are out of order, case labels and their bodies sit on one line, menu lists are packed into long dense runs, anonymous structs keep their braces inline, trailing comments are spaced unevenly, and some lines run past the width limit. I want these files brought into line with the style so the formatter has nothing left to change. Test behaviour and expectations must stay exactly the same.

The camera resource test builds its expected menus as flat string lists. It flattens the built-in menus with a recursive `Flatten` helper that has one case per `MenuItem` kind, and compares the two. It also has table-driven tests over small anonymous structs that pair an id with a Serbian and an English string. Logically all of this is fine. The problem is layout. "cameras/C_PhotoFrame.h" is included before "ResourceIds.h". The separator and command cases put label, statement and `break` on one line. `DocumentMenu` packs eighteen entries into four crowded lines and then chains long `<<` runs across wrapped lines. The `cases` structs keep their members inside one-line braces. Several prompt entries in `PromptsInBothLanguages` run past the line width. Running the formatter over the file would rewrite all of this, so the file is effectively unformatted.

The other test files have the same drift. The main frame test has an unsorted Qt include block and a two-space gap before a trailing comment. The language test has misaligned continuation arguments and uneven trailing comments in its selection table. The tray test has a long structured-binding loop header. The profile test has over-long `EXPECT_EQ` and `ASSERT_TRUE` calls. I want to fix all of them together so the whole test tree is consistent and later changes don't carry unrelated reformatting noise.

I could hand-tune the layout to something I find more readable. For example, I could keep the menu lists grouped by submenu on shared lines. But the formatter would undo that on its next run. So I'll accept exactly what the style produces. Includes get sorted within their blocks. Each `case` body goes on its own lines. Long brace-initialised `QStringList`s that no longer fit go one element per line, while short ones like the `live` popup list stay on one line. Every `<<` operand in the string chains gets its own line. Struct braces go on their own lines. Over-long calls wrap at an argument boundary.

The main edge case is making sure nothing semantic moves. Every menu string must keep its exact text, including the tab before shortcuts, the `&` accelerators, the diacritics and the `=id` suffix. The order of entries and the conditional appends keyed on `ids::IDR_CHECKPOINT`, `ids::IDR_LIVE` and `ids::IDR_VIDEO` must stay as they are. The bracket and "-" markers that encode popups and separators must stay where they are. The quirky "[_CkeckPoint_]" label and "de učitavaju" text are part of what the tests compare, so I leave them untouched. Reordering includes is only safe if those headers don't depend on each other's inclusion order. That probably holds, but the build will confirm it.

Nothing outside the test files needs to change. No test data, production resources or expected values are involved. If the formatter configuration itself is part of this effort, that file needs a look to make sure it produces this layout. I shouldn't commit formatting that a differently configured run would reverse.

No new test is needed. The existing camera resource, main frame, language, tray and profile tests should pass unchanged, because their compared values are identical. That unchanged pass is what shows the edit was purely cosmetic. The other check is idempotence: running the formatter again over these files should produce no further changes.